The program shows Japanese everywhere, whatever the user's system language is. Even Qt's own file and folder pickers are forced into Japanese. Users who do not read Japanese should get the interface in their own language. They should also be able to pick the language themselves in a setting that is kept between runs. If a translation cannot be loaded, the program should still start, stay in Japanese, and say so.

Today main() creates the QApplication and calls applyAppIdentity(). It then installs one fixed QTranslator that loads qtbase_ja from Qt's translations path, only so the stock dialogs match the program's Japanese. The program's own texts are plain Japanese literals, so no translator touches them. The fix is to make those strings translatable, using tr() in frmLumo and QCoreApplication::translate with QT_TRANSLATE_NOOP in the dialog service and SamGeometry. main() then has to pick and install a language before anything reads a text. I read the stored choice through AppSettings using UiLanguageSetting::Key, defaulting to Auto. I resolve it against QLocale::system().name() with chooseUiLanguage and hand the result to installUiLanguage. That helper probably takes over loading Qt's own catalogue too, which is why the hard-wired qtbase_ja load goes.

Order matters here. The language has to be installed before applyAppIdentity() and before frmLumo is constructed, because both take texts at creation. I also move instance.listen() up so it runs right after the application exists. That way a second start is answered even while the translation loads. If loading fails, I write a line to stderr and carry on in Japanese. Tests should check that chooseUiLanguage follows the system locale for Auto, that an explicit setting overrides it, and that an unknown value falls back to Japanese.